The picture widget keeps its own full copy of every frame. At large window sizes this doubles the memory the window already uses, about 33 MB at 3840×2160. Each frame is also copied once more before it reaches the screen. The widget should show the string without holding a second full-size image whenever the window's own buffer can take the pixels. Repaints must still show exactly the frame last drawn.

Right now MainWindow::redraw has the Wave draw into its own bitmap, then hands that to PaintBox::copyFrame. That stores a QImage in frame_ and counts framesCopied_. paintEvent draws frame_ over the exposed part and fills the rest with the Base colour. The stored frame is the waste. The window's backing store already holds those pixels, and at 3840×2160 a second image is about 33 MB. So the box should stop owning pixels. The owner gives it a callback that draws the frame into a given QImage, and showFrame(size) records the size, bumps framesShown and schedules a repaint. MainWindow then keeps the view and look it last showed, so each repaint redraws the same frame. Wave needs a drawFrame overload that takes a QImage, which may be a view into a larger image.

At paint time I take redirected() and check that it is the backing store's QImage. It has to be RGB32 or premultiplied ARGB, with device pixel ratio 1, and both the frame and its target must fit inside. If so, I wrap a QImage around the right scanlines and draw straight in. If not, I fall back to an owned copy, refreshed only when framesShown changes or the size does, and drop it again whenever the direct path works. frame() now redraws on demand and returns null before the first frame. The tests rename to framesShown, and the benchmark gives the box a drawer that copies a finished frame. A test should pin down that repeated paints give identical pixels and that the area beyond the frame still gets the window colour.